The allocation-site test needs to keep working now that the old catch-all definitions source and header are split into smaller pieces. Today it still skips only the old definitions source when it scans for allocator calls. It also relies on that header to pull in the class declarations it uses. It should again compare exactly the real call sites and build against the new headers.

Right now `sites_in_sources` walks every `.cpp` under `QAVEX_SOURCE_DIR/src`. It runs a regex for calls to `qavex_t_malloc0`, `qavex_t_new_pac`, `qavex_t_new_paf` and `qavex_t_ring_build`, and skips only `qavex_t_definitions.cpp`, because that file held the definitions. After the split those functions are defined in `allocator.cpp` and `window_words.cpp`. Left alone, the scan would report their definition lines as call sites. If `qavex_t_definitions.cpp` still calls any of them, those calls should now count, so it no longer needs an exclusion. I could teach the regex to tell a definition from a call, but a return type or line break makes that fragile. Skipping the two defining files by name is plain and matches how the scan already works.

The sources no longer get the class declarations through one header. So the test has to include `qavex_t.h`, `invqavex_t.h`, `qemit_t.h` and `qproc_t.h` itself, as the sibling test file does. The test should still fail when any site appears or disappears, and no definition line in the two skipped files should ever be counted as a site.